The in-memory table's blob tests cover an insert whose index entry fails after the record store has already written the record, and they check that the stored record's blob stays alive. No test covers the matching case for an update: the store rewrites the record with a new blob, and then the index fails while adding its new entry. We need a test pinning down that case. The rewritten blob must be owned by the store and still readable, the block it replaced must be freed, and cancelling the edit must not free the store's blob or leak memory.

Today the failing-index fixture wraps the fake index in a class that throws kErrIndexNotFound from every InsertEntry, without condition. That is enough for the single insert test, but I can't reuse the fixture for an update scenario as it stands. Setting up an update needs a successful insert first, and that insert would throw. Updates also reach the index through UpdateEntry, split into a remove phase and an add phase, and the fixture never makes either one fail.

So I'll make the failures switchable. The fixture holds a small struct of flags, one for inserts and one for the add phase of updates. The index takes a const reference to it, so a test can flip a flag between steps. When a flag is clear, the index forwards to FakeIndex as normal. I'm failing only the add phase, not the remove phase. A failure after the remove phase is the interesting one: by then the record store has already written the new record with its new blob, and the old entry is gone. Failing the remove phase would be a different scenario. The existing insert test only needs to set the inserts flag at its start to keep behaving as it does now. A separate fixture per failure mode would duplicate the SetUp and the factory lambda for no gain.

The new test inserts a record with a 100-byte blob and records AllocatedBytes from the memory manager. Then it reads the record back, sets a different 100-byte blob, turns on add failures and expects UpdateRecord to raise kErrIndexNotFound. After turning the flag off, it calls FreeRecordBlobs on the edit buffer, as a dataset would when it cancels the edit. Two things get pinned down. First, allocated bytes equal the pre-update count. That means the new block now belongs to the store, the replaced block is released, and the cancel doesn't free the store's block a second time or leak the edit's copy. Since both blobs are the same size, any leak or double free shows up as a byte difference. Second, after zeroing the record buffer, reading the current record returns the new blob contents.

Whether the table passes this depends on how UpdateRecord hands blob ownership to the store before the index runs. I'll check that path in the memory table. If the handoff happens only after the index succeeds, the table code needs fixing alongside the test, so that ownership moves as soon as the store's write commits.